The background layer creates its pair of off-screen render targets as soon as the device is reset, even for slides that never draw off-screen. A plain slide should create no textures at all. Wanted: the targets are made only when the first off-screen frame needs them, at the back buffer's size. Once made, they are kept when the slide starts again. A device that cannot make them gets one try per reset. Until the next reset, drawing stays on the back buffer and effects read the picture, without asking for textures every frame.

Today `OnResetDevice` builds `layer.targets` straight away; the existing test calls it and then expects `targets.valid()` and a width of 1280. `BeginOffscreen` binds `targets[0]` when they exist, switches the scene view to `kOffscreen`, and falls back to the back buffer otherwise. Every reset therefore spends two textures whether or not the slide uses them. A related test elsewhere wants a plain slide's frame to issue no `createTexture` call, so building the targets at reset time cannot stay.

I plan to make creation lazy. `OnResetDevice` should only note that a fresh attempt is allowed and leave existing valid targets in place, so a restarting slide reuses them rather than reallocating. The first `BeginOffscreen` after that creates the pair at the back buffer's size. If creation fails, a flag records the failed attempt, so later frames skip straight to the back buffer path until the next reset. Without that flag, a device that cannot make textures would be asked twice per frame, forever. I could retry every frame, or make the targets at slide start, but both bring back the waste this change is meant to remove. I still need to check how the layer learns the back buffer size at that moment, and whether a real device loss frees the textures through another path before `OnResetDevice` runs.

The tests should pin down three things. First, after `OnResetDevice` the targets are not valid, and after one `BeginOffscreen` they are valid at 1280 wide. Second, a second `OnResetDevice` leaves `targets[0]` as the same texture. Third, with a zero-sized `NullDevice`, two off-screen frames record exactly two `createTexture` calls and no `setRenderTarget` call, while `SwapTargets` returns false and the scene mode stays `kFit`.